The tests hard-code the version text "4.2.0" when they check what a fresh prefs file records. Whenever the build's version changes, these tests fail even though nothing is broken. The check should follow the version the build actually carries, so a version bump no longer breaks tests for no reason.

In the damaged-file test, once the broken file has been moved aside and a new one started, the test asserts that GetPrefs("Version") returns the literal "4.2.0". The app writes its own version into the new file. So the test is really checking that the stored value matches the running build, yet it compares against a fixed string that goes stale at the next release. The same literal turned up across the suite: the About label, ZQ_Version, the VERSION row in the prefs table.

I'll compare against App::ShortVersion() instead of the literal. The version-text test elsewhere pins that value to MajorVersion.MinorVersion.BugVersion and to QCoreApplication::applicationVersion(). That keeps one source of truth, and the test still fails if the stored version ever differs from the build's.

The other assertions stay unchanged. These are the missing Setting1 falling back to "gone", and the ShowTape write and read-back. The other files that hard-coded "4.2.0" have already had the same treatment.